The urn window does not follow the view scale. When the view scale changes, the chart's texts stay at the size they had when the window was built: the title, the axis labels, the tick labels and the legend. The window also opens at a fixed pixel size, which is cramped at a large scale and oversized at a small one. Both axes count whole things, values and slots, yet their ticks can fall on fractions. The chart's texts should follow the window's font as the view scale changes, the window should open at a size that fits the scale, and the ticks should land only on whole numbers.

Today the UrnWindow constructor copies font() into the chart in several places. It sets the chart's own font, each axis's tick-label and label font, and the legend font. The title QCPTextElement is built with font() too. After that nothing updates them, because QCustomPlot does not take on font changes the way child widgets do. When the view scale later changes the window's font, the plot keeps the old size. The window is also sized with a plain resize(640, 560), which ignores the scale.

There is already a shared SetChartFont in the charts code, which the main form's charts use. It sets the chart font, both axes and the legend, and it walks the plot layout's rows, probably to reach text elements such as this title. I'd rather call it than keep a private copy of the per-axis loop here. I call it once at the end of the constructor, after the title and legend exist so it can find them. I also override changeEvent and call it again on QEvent::FontChange, passing the event on to QWidget::changeEvent. FitTableWindow and DataDialog handle font changes the same way, so the pattern matches. For the size I use SizeForViewScale(*this, QSize(640, 560)) in place of resize, as the other windows do.

The axes currently use the default ticker. The charts code is gaining UseWholeNumberTicks, wrapping the WholeNumberTicks ticker that the tally chart already uses, so I apply it to both axes in the spot where the font loop was. The comment should note that values and slots are counts.

One edge case is font changes that arrive before chart_ is set. Is a FontChange possible during construction, before chart_ exists? I should check that chart_ is non-null by then or guard it. A test should change the window's font, or the view scale, and check that the chart's axis tick-label font, the legend font and the title element's font all match the window's new font. It should also check that both axes carry whole-number ticks, and that the initial size follows the view scale.